On a machine with no usable sound output device, songs cannot be opened at all, so they cannot be analysed either. A song should still load and analyse without a device. Only pressing Play should fail, and it should tell the user why.

Today `LoadWave` returns false right away when `DeviceUsable()` is false, before it reads anything. When a device is usable, it passes `DeviceTakes` together with the device id into `ReadWaveHeader`, so that only formats the device accepts get through. That format check only matters for playback. The analysis needs the samples, not a device. So I drop the early return. When there is no device, I pass a null query callback and a zero id, which skips the device check. I still need to confirm that `ReadWaveHeader` handles a null callback.

The interface also exposes `GetDeviceCount` as its override. A non-zero count does not mean a device is selected: `SetSoundCard(-1)` leaves devices listed but none chosen. I replace that override with `HasDevice`, backed by `DeviceUsable()`, and keep `GetDeviceCount` as a plain const member. Callers of the old override probably need updating, and the Play path needs a look so it reports the missing device. A test should pin these down with the device set to -1. A WAV opens with no message boxes and has the right length. Play does not start and shows exactly one message naming the no-device text. Analysis yields chords. A converted MP3 also loads into the same document.